Today every `kavel` run rebuilds its program from scratch, even when neither the source nor the toolchain has changed. Running the same unchanged program again should skip the build and start the earlier result straight away. When the source changes, it must be rebuilt, so a stale program never runs. This has to hold when several copies of the same and of different programs run at once, since they share one build folder. The end-to-end test for simultaneous runs should check all of this: repeated runs, unchanged reruns, runs after an edit, and what is left in the build folder.

The test `RunsAtTheSameTimeNeverMeet` writes six programs once, in their own folders, all named alike. One of them is `prog_opt.kv`, so its name looks like another program's optimised IR. It runs all six programs at once, once per round for three rounds, and expects the same output every round. Then it builds all six with kavelc beside their sources, runs the executables under wine, and checks that the build folder is empty. With runs about to go through a cache under the build folder, this test no longer covers what matters. It never runs the same program twice at once, so two runs racing to fill one cache entry never happens. It never changes a source, so a cache that served stale programs would still pass.

I rework the rounds. Each program's run command goes into `runs` twice, so result r belongs to program r / 2. The sources are written afresh at the top of each round. A small lambda `says(i, round)` gives "program i" for rounds 0 and 1 and "program i, changed" for round 2. That makes round 0 a cold build, round 1 a rerun of unchanged sources that should come from the cache, and round 2 a rerun after every source changed. Writing the same text again in round 1 still rewrites the file, so its modification time may move. What round 1 can rely on is unchanged content, and whether the cache treats that as a hit depends on the build key. The assertion only checks output and exit code, so it holds either way.

After the rounds I expect `cache_entries().size()` to be exactly twice `programs_at_once`. Six programs each have two source versions, which gives twelve entries. This pins down two things: the two runs racing on the same inputs must not store two entries, and a changed source must get a new entry rather than overwrite the old one. `left_in_build_dir()` now skips the `cache` folder, so the final emptiness check still means "no leftovers from builds".

`sources` becomes a `vector<path>` so I can write to it each round, and I call `.string()` where `kv::replace` needs a string. The kavelc check afterwards must expect the changed text, `says(i, 2)`, because the sources last hold the round-2 version.